The "Iva" button in the Archivio menu does nothing when clicked. It should open the VAT grid the way the Comuni, Marche and Province buttons open theirs. The registry test that checks which forms get opened should also cover this form.

Right now the btnIva entry in menuLayout has a caption and an icon but no click handler, so pressing it has no effect. The neighbouring entries such as btnMarche and BitBtn5 route through TForm1 slots that call mostraLista on their grid form. I'll add a btnIvaClick that calls mostraLista on frmGrigliaIva with an empty list of fields, since the form probably has no filter edit boxes. I'll also include the accounting grid header. This keeps Iva on the same shared path as the other lists rather than opening it in a special way.

The registry test programmaCompletoInOrdine compares the full ordered list of saved grid keys. Its expected list needs "frmGrigliaIva" at the end, after "frmGrigliaProvince", and I still need to check that the test actually opens that form. The menu test gets a new "Iva" row with a Descrizione filter and no edit boxes.